Reading a recovery copy refuses a symbolic link, but only by looking at the name before the file is opened. If a link appears at that name after the look and before the open, the open follows it and reads whatever it leads to. The refusal should hold at the moment of opening, while ordinary script reads keep following links as they do now.

Today `openRegularFile` opens non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then keeps the handle only if it is a regular file. That check is tied to the open, so nothing can be swapped in between. Link handling has no such tie. `RecoveryCopy::read` asks `QFileInfo::isSymLink` and then calls `readScriptFileBytes`, which goes through `readScriptFileInto` and `readRegularFile`, and the open follows a link. I could add another look at the name, but any look before the open leaves the same gap. Adding `O_NOFOLLOW` to the open flags closes it, because the open itself then fails on a link. I will keep the early `isSymLink` check, since it gives the clearer "Is a symbolic link" message in the usual case.

Most callers want links followed, so I am adding a small `Links` enum with `Follow` and `Refuse`, defaulting to `Follow`. I will pass it down through `readRegularFile`, `readScriptFileBytes` and `readScriptFileInto`, and only the recovery read will ask for `Refuse`. `O_NOFOLLOW` only covers the last part of the path. Links among the directories are still followed, which is fine here. A refused link comes back as the system's error string, not a message of our own. The test should make a link to existing test data, check that the default read succeeds with an empty error, and check that a read with `Refuse` returns a non-empty error.